Pressing a page's make button today writes the script without comment even when the digits typed describe something the device will refuse. Examples are a VLAN id outside 1..4094, a VPI above 255 or a VCI above 65535, an Adsl slot that holds no subscriber card, and a port count of 0 that yields an empty file. The operator only learns of the problem at the device. Before the save dialog opens, the window should list each such value, one line per value, and let the operator continue with OK or stop with Cancel. Cancel must leave no file and show no message.

Right now TForm1::MakeFile hands the page's MakeFile a chooser, a messenger, an error report and a progress monitor, and LinkPage::MakeFile passes them straight to RunFrame. The frame checks the inputs, shows the End value, asks the chooser for a file, writes the file, and reports the congratulation or a failure. Inputs that are not digits are caught and get the warning message. Inputs that are digits but that the device refuses pass through without a word. The sanity-hint wording from the hints code (SanityHints) is never shown in the window.

The frame already asks the chooser right after it shows the End value, so I can put the question in front of the real chooser. I wrap it in a chooser that first collects the page's hint lines and asks, and returns no file on Cancel. The frame already handles a chooser that returns nothing as FrameOutcome::Cancelled, with no file and no message. That matches what Cancel should do, and RunFrame stays as it is. The other option is to add a new step inside the frame, but that would touch every caller of the frame for something only the window needs.

For the question I want a seam like the other three, so tests can record it instead of clicking. A small Confirmer interface with Confirm(caption, text) does the job. DialogMessenger implements it on the same suiMessageDialog1: it sets the caption and text, switches to two buttons, shows the dialog modally, and restores the old button count. OK counts as true. Cancel and the title bar's close button count as false. TForm1 gets setConfirmer, and it falls back to the dialog messenger when nothing is injected.

Each hint line names the field label and the box chain as the page currently shows it, because a card-type box may have been relabelled. For example, "Mmx card information / Card type is Ima". To build that I walk the group's parent links in the page table and read each box's current title. HintLines must return nothing when the frame will refuse the input anyway, meaning an invalid field or a ConversionError while building the job. A rejected input then still gets only the warning and is never asked about. Several hints are joined with newlines, in table order, under the warning caption.

The existing tests need the fake confirmer wired into the fixture. The plain success path should assert that no question was asked. The 32-bit wrap case now expects exactly one question, because the wrapped End value is pointed out first.

The new data-driven test turns the injected confirmer off and drives the real dialog. It checks the "Warning" title, the exact lines, the buttons "OK" then "Cancel" ordered left to right, that the End value is already shown, and that the chooser has not been called yet. It also checks that the dialog has one button again afterwards. On OK it expects a written file whose line count matches the result, plus the congratulation; the port-count-0 case has OK produce an empty file. On Cancel it expects no chooser call, the Cancelled outcome, no message and an empty directory. A second test checks the seam itself: caption and text pass through it, and a non-digit input still gets only the warning without being asked.